The decoded backdrop images and their scaled copies are held in function-local statics. These outlive JUCE's shutdown and are destroyed after the framework has gone. That can fault or trip leak checks when a plugin unloads. The backdrop caches should be released when JUCE shuts down, like the kit's other shared caches.

Right now backdropSource() and scaledCache() each return a function-local static: a map of decoded juce::Images keyed by name, and a deque of BackdropCacheEntry. Their destructors run during static teardown, after JUCE has shut down. Releasing juce::Image data at that point is unsafe, and it probably shows up as leak reports or crashes on plugin unload. The other painters are moving to the kit's SharedCache, which ties lifetime to JUCE's shutdown. I'm doing the same here.

I group both containers into one Backdrops struct under a single SharedCache, so they are created and dropped together. Both accessors keep their signatures, so callers in this file don't change. Access is message-thread only, so the struct needs no lock, unlike the typefaces. A test should check that a backdrop decoded, scaled, then decoded again after a JUCE shutdown/restart comes back valid rather than using stale images.